The loupe window cannot be repositioned by grabbing its body. Users want to press the left button anywhere on the loupe and drag it to a new spot, and the window should follow the pointer by exactly the distance moved. Merely moving the pointer with no button held must not move it. This must work even when no window manager is running.

As far as I can tell, the loupe has no handling that turns a press followed by pointer motion into a window move. It probably relies on a frame or title bar for that. Under a bare X server such as Xvfb, with no window manager, there is nothing to grab at all. Handing the drag to the platform with a system-move request is the obvious route, but it needs a window manager to act on it. So I will have the loupe move itself. On a left press it records where the pointer is. While the button stays down it shifts the window by the pointer's travel, measured in global coordinates so the window moving under the cursor does not throw the offset off. On release it stops. Motion with no button held must change nothing.

Tests should pin the exact offset. In the unit test, a press at (70,90) and a release at (120,60) take the window from (100,200) to (150,170), and a later buttonless move leaves it there. The Xvfb test drives real X events with xdotool and skips when xdotool is missing. It expects the window to go from (40,60) to (90,90) after a pointer travel of (50,30), and it saves a screenshot.